The comment above the cheap product check in harmonicEnergyRatio is unclear. It says that below harmonic 25 the rounding slip is over 2 %, but not what that means for the check, and says nothing about harmonics above 25. Readers should be able to see why the shortcut agrees with near().

For each candidate, the loop takes inv = 1 / candidates[c] and forms r = peaks[i].f * inv. It probably does this to reject most peak/candidate pairs before calling near(), which costs two divisions. The comment's argument is this: near() accepts only when f/f0 is within 1.6 % of a harmonic. Rounding r can only disagree with f/f0 about which harmonic is nearest when both sit a hair from a half. The harmonic r picks is then 0.5 away from either value.

The comment stops there. It states that below 25 this gap is more than 2 %, but never concludes that both tests then reject the pair. It is silent about what happens above 25, where 0.5 falls under the 2 % figure. I will reword it to spell out both sides. Below harmonic 25 both tests reject, so the shortcut is exact. Above 25 the margin hands the decision to near(). This is a comment-only rewrite, so behaviour does not change. The existing tests should still pass, and no new test is strictly needed. A case near a half-harmonic above 25 could still be worth checking against near().